The curve panel's range row is always hidden and does nothing. Its "<-- .  ." and ".  . -->" buttons have no command, and nothing can bring the row into view. Once a ranges file is connected, the user should see the row and be able to step to the previous or next range from the panel. Today, stepping through ranges from the curve tool is impossible.

Right now createControls builds the three range widgets (Button3, Label4, Button1) into a local array. The two buttons are passed a null command. Each widget is placed in the grid and hidden. Because the array is local, nothing can reach these widgets later to show them, and the buttons would do nothing even if shown. The comment already says they are meant to appear once a ranges file is loaded.

I'll keep the three widgets in a member, rangeCommands_, instead of a local array. I'll wire the arrows to CurveWindow::showPreviousRange and showNextRange, following the pattern the other addButton calls seem to use. I'll also add a showRangeCommands method that shows all three. The layout and the initial hiding stay as they are. The main-window code for connecting a ranges file ("connranges") probably needs to call showRangeCommands after a file loads successfully. The header needs the member and the declaration, and CurveWindow must provide both step commands. A test should check three things: the row starts hidden, it is visible after showRangeCommands, and clicking each arrow steps the curve's range. Label4 is also listed for translation, so it must keep that object name.